When this build names no update server, "Check for Updates" fails with a message that does not say why. It probably even suggests that the address is not HTTPS, which is misleading. The failure should say plainly that this build names no update server and so cannot check for updates. Real non-HTTPS addresses should still be described as such. Separately, the update dialog can only be dismissed awkwardly. A click on OK, Return, Space or Escape should each close it and give up the key focus, and any other key should leave it open. A later check should bring the dialog back.

Today the updater tests treat every failure alike. The recording user driver ignores the message passed to showUpdaterError and only records "could not check". So nothing pins down what a person is actually told. A feed address such as "https:///emberfall/emberfall.xml" has a scheme but no host, and it lands in the same generic failure as a plain-HTTP feed or a bare "newer.xml". Whatever text the updater produces for it is probably the wording meant for a non-HTTPS address. That sends someone hunting for a protocol problem when the real cause is that the build was made without a server name. I need the updater to recognise the empty host first and give its own explanation. The existing non-HTTPS wording should stay for the genuinely wrong schemes.

To test that, the Recorder keeps the last message in a `why` string, and the table case gains a `why` fragment that the message must contain. The fragment defaults to empty, so cases that only care about the outcome keep passing unchanged; an empty string is always found. I will check the message in three cases. "newer.xml" and a plain-HTTP URL must mention "not a secure (HTTPS)". The host-less HTTPS address must mention "names no update server in this build, so it cannot check for updates". The outcome sequence stays "checking" followed by "could not check" in every case. Only the explanation changes, not the classification. `why` has to be cleared per case along with `said`, or a stale message could satisfy a later check.

The app-level test for the shipped build should assert the inverse as well: the no-server message must not contain "secure". Otherwise a message that strings both explanations together would slip through. It should also confirm that the standard driver's window shows the same detail under the "Update check failed" headline.

The second problem is the dialog itself. SPUStandardUserDriver shows a window with an OK button, but the keyboard does little with it. I do not want to special-case keys in the driver. Instead, the button should carry Return as its key equivalent, with the window routing key equivalents to buttons before the first responder. That is a general AppKit behaviour worth having, and its own button tests cover the modifier mask, caps lock, disabled and hidden buttons, and the keypad Enter. Escape needs to reach the same close action, perhaps through a second equivalent or a cancel path; that still needs a look. Space probably works if OK is the initial first responder and a focused button treats Space as a press. Closing has to use orderOut so the window resigns key. The new Windows test checks that it is no longer key when the orderedOut hook runs.

In the driver test, each case builds a fresh driver and shows an error. It finds the OK button among the content view's subviews and checks that its title is "OK". Then it clicks, or types Return, Space, Escape or "x". A click is sent as a mouse down and up at the button's centre, converted to window coordinates. Visibility and key status must both match the expectation, so "x" must leave the window visible and key. Afterwards showUserInitiatedUpdateCheck must make the window visible again. That catches a driver that closes the window but never reopens it. Each case ends with orderOut so no window leaks into the next.

Edge cases worth keeping in mind: a host-less URL must not fall back to some default server, and the message must be the same whether the check was user-initiated or came through the URL scheme. The dialog reopening must reuse the window correctly after it was ordered out rather than closed for good.